When a window that the user placed is mapped under a window manager like awesome, which places every new window itself, it often stays where the window manager put it. It is supposed to go back to the user's place once. The fix should be reliable even when the toolkit has not yet registered the window manager's move.

In on_map_event, the saved m_place_to_keep is taken out once. Right now the handler asks gtk_window_get_position for the current coordinates and calls gtk_window_move only when they differ from the saved place. The trouble is that GTK's idea of the position can be stale at map time. The window manager may already have moved the window, but GTK has not yet received the configure notification. So GTK still reports the requested coordinates, the comparison finds them equal, and no move happens. GTK's own move can probably also be skipped for the same reason, since it thinks the window is already there.

The fix is to drop the comparison and move the native GdkWindow directly with gdk_window_move, which always asks the server. gtk_widget_get_window can return null, so that case is guarded. This still happens only once, because the saved place is already taken out, so a window manager that moves the window again keeps the last word. A test should map a window with a saved place under a window manager that repositions it, then check the final position matches the saved one.